Saving a document through pdDocSaveWithParams can hand QPDFWriter an output file name whose memory is gone by the time the writer uses it. Errors and messages may then name the file wrongly, or the save may misbehave. The writer should always see a valid output file name for as long as it exists.

Right now the write lambda calls setOutputFile with abs.string().c_str(). That string is a temporary, so its buffer is freed at the end of the statement. QPDFWriter keeps the const char* it is given for later use, probably when it reports errors or warnings about the output. So the pointer it holds is left dangling while the writer is still in use. Whether this shows up depends on the allocator, which is why it can go unnoticed.

The fix is to build the name once as a std::string, before the lambda, in the enclosing function scope. It then outlives every QPDFWriter the lambda creates. That matters because write may run more than once, for example for the linearized pass. I could instead keep a string inside the lambda. A single named string declared before q and linearize is simpler and covers every call.

A test is hard to pin down. Running a save under AddressSanitizer should show no use-after-free. Output should match, with and without linearization.